The end-to-end SIP tests repeat boilerplate. Rig::Reset starts the Python admin client and checks its output by hand. The admin-changes tests also start the client themselves and parse the framed output with their own copy of the parser. Two ServerRequestsE2E tests build the same alice-to-bob INVITE field by field. The reset check should read the admin session's replies the same way the other admin tests do, through shared test support. The repeated INVITE setup should collapse to one place. The tests should keep checking exactly what they check today, with less duplicated code to drift apart.

Today Reset() looks up Python() and returns false when it is empty. It then runs admin_client.py with the admin port, kAdminKey and "reset", waits 30s, and passes only if the exit status is 0 and the raw output contains "OK\r\n". ServerChangesE2E::Admin does its own launch and parses the "<name> <length>\n<bytes>\n" framing to collect the "reply" items. The launch-and-parse logic is being moved into a shared AdminReplies(port, key, commands, cwd, output). I'll have Reset use that too. It should pass when there is exactly one reply and that reply contains "OK\r\n".

That is a slightly different check. The exit status is no longer looked at. What counts now is whether a framed reply carrying OK came back for the single command. A missing Python still leads to failure, because AdminReplies returns an empty vector and the size check fails. A hung client is stopped after the shared helper's 60-second wait, where the old code waited 30s. That is acceptable for a reset. I could have left Reset on the raw-output check. But then the file would keep its own launch code next to the shared one, which is the duplication I'm trying to remove.

In the ServerRequestsE2E tests, AfterResetAServerByeReachesOnlyTheClientItNames and ACallBackThroughTheRegistrarIsANewLeg both fill in uri, via, branch, from and to identically for alice's INVITE. I'll add a file-local AliceCallsBob(aAddress) that returns a Request with those fields set. Each test still sets its own callId and contact, because those differ, "reset-call" in one and the id variable in the other. The method and any other defaults come from Request as before. The helper only sets what both tests already set.

No test needs to be added. The existing reset test is what pins this down: after Reset it must still see the server's BYE go only to the client it names, and the two-legs test must behave as before. If AdminReplies fails to parse the reset reply, Reset returns false and that test fails, so the shared parser gets exercised here too.